Channels can only be stepped up or down today. Agents also need to list the channels, read the current one, and set one by the number the TV shows, such as "7" or "7-1". Existing tests that check a channel step must keep passing once channel numbers are no longer plain integers.

This test presses ENTER and checks that the simulated TV's state moved channel by one, reading the value with QJsonValue::toInt() on both sides. Adding list, current and set to tv_channel means a channel is identified by the number the TV displays, which can be "7-1". So the simulator's "channel" state is probably becoming a string. In that case toInt() on a string QJsonValue returns the default 0 for both the before and after reads, and the step check breaks.

I keep the check's meaning and change only how it reads the value: through toVariant().toInt(), which parses a numeric string and also still handles a plain number. That is better than making the simulator keep an integer, because "7-1" cannot be an integer. Plain numbered channels should still step by one, and that is what this assertion pins down. Set-by-number, list and current probably need their own checks in the tool tests. Those run the simulator with a larger channel count.